The main window does not yet have a "Cronograma Físico-Financeiro" (physical-financial schedule) tab. Users need this schedule next to the budget. It should appear right after "Orçamento" and before the hidden auxiliary tab, and the tab-order test should reflect this.

The test tabsInOrderAndAuxHidden first checks two things. The visible tab titles must match a fixed list ending in "Orçamento". The object names must run tsnota through tsresum, then tsaux. The test also expects the current index to be 0 and treats the last page, at count() - 1, as the hidden auxiliary one. A new schedule page probably has to be added to the page control in the main window setup, likely in the form or UI definition. It belongs between the budget sheet and tsaux, so tsaux stays last and the existing "aux is the last index" logic keeps holding. I'm naming the new page tscron to follow the ts* naming pattern.

The expectations need updating so that "Cronograma Físico-Financeiro" follows "Orçamento" in the visible titles, and tscron sits between tsresum and tsaux in the names. The test should pin down the exact position and the accented title text. It should also confirm the start index is still 0 and that the auxiliary tab is still hidden as the final page.